When a program pulls in several included files, the compiler's messages for those files come out in whatever order they were raised. They are not grouped per file, and within a file they are not sorted by line. Messages should read in source order: included files in the order they were opened, each by line, then the main file by line.

In RunTcc the stable_sort comparator only pushes messages with a nonzero `file` ahead of those from the main file (file 0). Once either side has a file, it returns `ha && !hb`. So any two included-file messages compare equal, and the stable sort keeps their emission order. Messages from two includes can interleave, and lines within one include are never ordered. Only main-file messages are sorted by `line`.

I'll keep main-file messages last. Then I'll order included-file messages by `file` index and then by `line`. This relies on the file index rising in the order files are opened, which I still need to confirm where indices are assigned. I'll fix the comment to match. Equal file and line still keep emission order because the sort is stable. The comparator stays a strict weak ordering. A test should emit errors from two includes out of order and check that the output is grouped by file in open order, ascending by line within each file, with main-file messages last.